Session files can still carry cut marks, gutter and bleed as separate lines after the resolution pair, an older form, alongside the current form where these settings are words on the resolution line itself. Only the resolution-line form should be read, so the resolution pair is always the file's last two lines. Tests that still write the old trailing form need to use the current one.

Today `parseSession` calls `takeTrailingFinishing` after the refusal and blank checks, before any line reading. It strips lines off the end of the content while `isFinishingLine` accepts them, replays them in file order through `readFinishingLine` so that a repeated line's last value wins, and assigns the result to `session.layout.finishing` right after `readLayoutLines`. That gives two places finishing can come from, and the content handed to `LineReader` has been changed before parsing. I'm dropping the helper, its call and that assignment rather than keeping it as a fallback, so the words on the resolution line are the single source. I still need to check where those words are read, probably where the pair is read. I also need to check how a session that still ends in such lines is handled now that they stay in the content: whether they count as damage, are ignored, or trip the pair read.

The CLI print-finishing test writes its finished session in the old way, with exponent-form Gutter and Bleed lines after the pair. Its `writeSession` helper needs to put the words on the first `300` line instead, for example " CutMarks=TRUE Gutter=0.5 Bleed=0.125", and its parameter should be named for that. The comment above the helper still describes `extra` following the pair, so it needs rewording too. In the layout-file tests, the case for lines written after the pair goes away. The remaining cases should still pin down that the resolution-line words give the expected finishing, and that a session without them gives none.